The test helper for the Form1 questionnaire comes in two near-identical versions. One fills in every required answer. The other fills in all but one radio group, using its own answer values: "Школа" instead of "Школа №5", and item 1 for every group. The data-driven test that checks the "Заполнены не все поля!" message also treats missing text fields differently from missing radio groups: it fills everything and then clears the edit. I want one helper that can leave any single required question unanswered, text or radio, with the same answers everywhere, so that each row of the test differs from the valid form in exactly one way.

Right now `fillAll(int siblings)` types fixed strings into Edit1 through Edit7 and clicks set items in RadioGroup2, 1, 5, 6, 3 and 4. RadioGroup3 gets the `siblings` index. Next to it, `fillAllBut(const QString &group)` repeats the same edits with slightly different text ("Школа" rather than "Школа №5"). It clicks item 1 in every radio group except the named one. So a row in `everyRequiredAnswerIsChecked` that drops a radio group is not "the valid form minus one answer". It is a different form, with RadioGroup2 and RadioGroup1 on item 1 instead of 0. If the validation message ever came from one of those other values, the test would give a false reason.

The split exists because of a comment: a radio answer, once given, cannot be withdrawn. Text fields can be cleared, so the test fills everything and clears the named edit, while radio groups needed their own skipping helper. But skipping works just as well for edits. If the answer is never typed, there is nothing to clear. That removes the need to treat the two kinds differently.

So I fold both into `fillAll(int siblings = 1, const QString &unanswered = {})`. It holds two tables, one pairing each edit with its text and one pairing each radio group with its item index. RadioGroup3's entry uses `siblings`. Each table is looped over, and any widget whose `objectName()` equals `unanswered` is skipped. The values are exactly the ones the old `fillAll` used, so callers that pass no name get the same answers as before. The test body becomes `fillAll(1, missing)` and no longer branches on the "Edit" prefix, and `fillAllBut` goes away.

An empty `unanswered` must match nothing, so every widget needs a non-empty objectName. I should check that the form sets them, since the test rows already look up names such as Edit1. The `w->findChild<QLineEdit *>(missing)->clear()` call disappears. That also means a wrong edit name no longer crashes on a null pointer. A misspelled name would just fill every field, and the message assertion would then fail, which still gets noticed. The order also changes slightly: all edits are typed first, then all radios are clicked, where before RadioGroup2 was clicked between Edit2 and Edit3. Nothing should depend on that order, but it is worth keeping in mind.

The test should still confirm, for every required field name in its data, that clicking Button1 shows exactly "Заполнены не все поля!" and stores nothing, with InfoSurname left empty. Now each row differs from the fully valid form in that single field only.